Opening or saving an image leaves no trace, so reopening a file means browsing for it again. A freshly opened image also keeps whatever zoom the previous document had. Files that are opened or saved should appear in an Open Recent list, and each newly opened document should start at a sensible zoom.

Today openImagePath decodes the file, resets undo, releases the selector, puts the cursor back in mover mode and fits the window to viewImage. saveImageFile records currentFilePath, marks the document saved and updates the status bar. Neither step records the path anywhere, and the open path never touches zoom. Zoom state is probably carried over from the last document. New image and paste-as-new go through the same reset sequence, so they need the same zoom call. I place zoomForNewDocument before fitWindowToImage in all three, because the window should be fitted at the zoom the document will be shown at.

I call noteRecentFile only on success paths: after the early returns in open and after the save completes. A failed load or a cancelled save then never enters the list. A test should check three things. An opened path lands at the top of the recent list. A repeated path is not duplicated. A new document opens at 100 % unless fitting large images was last chosen and the image is larger than the view.